In the end-to-end reading test, pressing the toolbar's Check button with only a handful of unread articles is expected to bring up a "Mark All as Read" confirmation. That is wrong: a few articles should be marked read at once, and only a great many should ask first. The test should hold the app to that, so that a needless prompt counts as a failure.

Right now, after the star checks, the test clicks "Check". It then searches the visible top-level widgets for a QMessageBox that has a "Mark All as Read" button, clicks it, and only then waits for every sidebar unread count to reach zero. So it encodes the opposite of what I want. It would pass only if the app asks for every small batch, and it would fail, or hang until the wait gives up, once the app stops asking below the confirmation quantity. That quantity is presumably the one stored under defaultConfirmationMarkAllAsReadQuantity, which other tests clear. I still need to check that nothing in this suite lowers it far enough to make a small batch ask.

I'll drop the dialog hunt entirely, along with the QMessageBox and QPushButton includes it alone used. After "Check", the test should go straight to waiting for all counts in `unread` to reach zero. If they don't, describeWindows goes into the failure message, so a stray dialog blocking the action is visible at once. The test should also assert that QApplication::activeModalWidget() is null, which pins down that no prompt opened at all, and not merely that the counts happened to settle. The existing checks stay as they are: the store has no article with read == nil, and Favorites still shows one starred article.